A run complains that there is nothing to start from when no file defines main and no roots or library option are given. It does this even when a file has entries, or has definitions that a keep comment makes starts. Such files do have their own starts. They should count as a start, so the no-start message appears only when there really is none.

Right now `has_start` returns true in only three cases: `--library` is set, roots are given, or some unit defines main. For main it checks the summary's `defines_main` in a low-memory run, or calls `defines_main` on the global scope otherwise. `mark_starts` knows more than this. It resolves main, marks the roots, and collects `starts` from entries and from definitions a keep comment marks, or from every definition when `every_definition` is set. But it returns nothing, so `has_start` never sees the file-level starts and the program can wrongly report that there is no start. I'll have `mark_starts` return whether `starts` is non-empty or `parser.entry_names()` is non-empty. I'll keep the result on the unit as `own_starts`, and `has_start` will check it before looking at main.

Both marking paths have to set `own_starts`: `mark()` and `summarise_file`. In the summarised path, a fragment unit's definitions stay alive in `mark_summaries` without going through `starts`. Its `own_starts` should therefore also become true when the summary has definitions. Tests should cover a file with only an entry, and a file with only a keep-comment definition, and check that neither triggers the no-start message in a normal run or a low-memory run. A file with neither, no main, and no options should still get the message.